Saving an .xls workbook by changes can copy rows and shared strings from the wrong file. If the file that was read or saved is replaced, the new file may get the same inode number and an identical stamp. The old file must stay identified reliably.

Right now StoredLayout keeps only a FileStamp. EncodeChanges opens the file at `path` again and compares StampOfDescriptor with that stamp. After a save, WriteXlsFile takes the stamp from StampOfPath. The original file is closed in between. Once it is unlinked, its inode number can be reused by the file that replaces it, so the replacement's stamp can probably match. In that case unchanged rows would be copied from bytes that no longer belong to this workbook. I will give StoredLayout a shared_ptr<ReadOnlyFile> and keep the file open for as long as the layout exists. While it is open, its inode cannot be reused. Checking the stamp alone cannot close this gap.

Several places need updating. The reader gets a StoredFileId carrying the fd and the stamp. LayoutNotes dups that fd with F_DUPFD_CLOEXEC, and attachTo attaches only when the dup succeeded. After a save, the writer reopens the path and stamps the open descriptor. If that fails, no layout is attached, so the next save is whole. EncodeChanges reads from the held file, and it still requires that StampOfPath(path) and the held descriptor's stamp both equal the stored stamp. That way, a file that has been replaced or changed in place forces a whole encode. A test should replace the file between saves and check that the partial path is refused.